The player-screen GUI tests have grown slow and repetitive. Several near-identical tests each build a whole fixture to check one path, and many assertions re-check window titles, labels, markers and button captions that the test's real subject doesn't depend on. I want this suite leaner and easier to extend. The played-checkbox behaviour (typing ticks and counts a player once, unticking clears and saves) should be one test. The ways of leaving the screen with unsaved changes should be one table-driven test. No real behaviour should lose coverage.

Right now the played-checkbox behaviour is split across two tests. One starts with a result for player 9. It types into an unticked row, checks the tick, marker and count, then types again to show the count does not rise. The other starts with player 7's figures and unticks row 1. It checks that every box is zeroed, the count, the marker, the Exit button and the results size. Then it saves and reopens to confirm the player stays unticked. Both build the same three-player roster on game 3. The first test exists to show typing ticks a player and counting happens once.

I can fold them into one fixture using player 7's result for game 3, with box 0 at 80 and box 2 at 1. I type 3 and then 5 into the first row after checking only that it is unticked. The count then reads "2", which covers both "typing ticks" and "counted once" without a separate before-and-after. Next I select row 1, untick it, and check that all 29 boxes read "0" and the count drops to "1". I press OK and confirm the screen closed and byte 5 of the results is 'I'. After reopening, row 1 must still be unticked. The extra marker, Exit and size checks repeat what the opening test and the save path already show, so I can drop them.

The leaving-with-changes tests are three separate functions. Escape answered No stays open. Cancel answered Yes leaves with nothing written. The game-screen button answered No leaves without saving. Enter on the focused game-screen button answered Yes saves. They differ mainly in how the user leaves and what they answer. They also use different fixtures: no results, one game, or two games. A data-driven test with four rows fits better. Each row gives the way out, the scripted answer, and whether the screen stays and whether anything is saved. All rows share one fixture: game 1 with player 4 at 60 on a two-game schedule, and 70 typed into box 0. Escape goes to box 0. Enter needs focus set on the game-screen button before Return. The two button cases go through the fixture's click by name.

The checks follow from the row. Escape and Cancel must ask "Do you really want to cancel?" and the game-screen paths must ask "Save player statistics?". Exactly one question must be asked in every case, which also pins down that Cancel answered Yes does not prompt a second time. If the screen stays, focus returns to box 0. If the row saves, the results equal the single game-1 record holding 70. Otherwise they equal the starting bytes unchanged. For the game-screen paths the current game must remain in Change edit mode.

I'm giving up the checks on the cancel prompt's title, icon and default button, and on the save prompt's icon. Those are prompt details, not exit behaviour. Before removing them I should look at whether another test asserts them, and keep one somewhere if not. The related fixtures in the games, print-dialog and leaving-windows tests are being trimmed the same way, so the style stays consistent.

Elsewhere in this file I'm also dropping several one-off assertions: the window title, roster name, player count and a category label in the opening test, the team-button captions, the disabled played box, and the focus policy in the totals test. The behaviours that matter stay covered there: the read-only box, the focus refusal, and the roster button enabling.